The program can open a properties window or a folder through the desktop, but it cannot open a URL such as the help file. The window tests use a desktop double. That double must be able to take URL requests too and record them, so tests can check the hand-off.

DesktopShell is what the program uses to hand things to the desktop: a file's properties window and a folder in the file manager. The FakeShell double records both, in propertiesAsked and foldersOpened, and keeps the pending failure hand-backs. I am adding a pure virtual openUrl to the interface so that the help file can go through the shell rather than straight to QDesktopServices. The real shell just passes the URL to QDesktopServices::openUrl. Once that virtual exists, the double no longer builds until it overrides it.

The override should only record the URL, in order, in a QList<QUrl> called urlsOpened. It must not open anything, because a test must not launch a viewer. This matches the way foldersOpened records folders. That means adding the QList and QUrl includes and updating the header comment.

A test should check that the help action hands exactly one URL to the shell. It should also check that the URL is the expected local file, compared as a QUrl and not as a string.